The test helpers cannot press real keys. Accelerator shortcuts bound to menu items therefore go untested along the path the application really uses. Tests need a way to type a key, optionally with Control, Shift or Alt held. They also need to see which events the application's own event wait produced from it. That would show a bound shortcut fires its menu item the way it does for a user.

The helpers can already collect events for a while, filter them by kind, and discard whatever is queued. Nothing in them generates input, though, so a test of shortcuts could only post messages by hand. That would skip translation through the window's accelerator table, which is the part under test. I want real keystrokes injected with SendInput. I won't pump messages myself; pumping is left to EventWait, so accelerators apply exactly as they do in the application. Posting WM_KEYDOWN directly or calling TranslateAccelerator in the test would be simpler, but it tests a path the application doesn't take.

Each key input carries both the virtual key and its scan code from MapVirtualKeyW. The modifiers go down in order Control, Shift, Alt, then the key goes down and up, then the modifiers come up in reverse order. Everything goes out in a single SendInput call so no modifier is left stuck between calls. A companion function sends the keys and then collects events for 150 ms. Tests will probably need a menu's HMENU to check item state, so the menu code also gets an accessor that returns the bar, or null for an unknown number. A test should show that Ctrl plus a bound key yields the item's menu event, and that an unbound key yields none.